When a spatialized voice has no usable direction, for example a NaN source position, it renders silence but still moves through its sample. Stopping such a voice with a fade-out does nothing: the voice keeps playing silently until the sample runs out instead of ending once the fade has run. Stopping should work the same way for every voice, whether or not it can be placed in space. Otherwise stopped voices linger, keep their channel busy and do not report that they have finished when they should.

Every renderer walks its sample in the same way. It calls Fill for at most StepSpan(step, targetStep) frames, capped by what is left, then AdvanceStep, then Fade. That sequence is written out by hand in SpatializedRenderer's audible path, in NonSpatializedMonoRenderer and in NonSpatializedMultiChannelRenderer. SpatializedRenderer's silent branch, the one that sets filterState to 0 and reads into a scratch span only to move the cursor, calls Fill and AdvanceStep but never Fade. Fade is probably where a finished fade-out sets ended, so a stop request never completes on this branch. The voice runs until Fill hits the end of the sample.

I could add the missing Fade call to that one loop. But the bug exists because four copies of the same three steps drifted apart, and a fifth copy later could drift the same way. I'd rather put the sequence in RendererBase as NextSpan. It reads the span, moves the step towards the target, applies the fade and returns the frames read. Each loop then makes one call to it, so no renderer can leave out a step again. RendererBase needs <algorithm> for std::min. In the silent branch the fade gets applied to a scratch buffer that is thrown away. That costs a little work, and it is exactly what lets the stop end the voice.

A test should render a spatialized voice with a NaN source position for a while, then set fadeOutFrames and call ParamUpdated. With a 1000-sample source, 64 frames rendered and a 100-frame fade, the next 192-frame Render should return false even though plenty of samples remain. The source should still see no mix calls. The other renderers should behave exactly as before, since they already ran all three steps in this order.